There is no way to bring a customer's request for quotation into an order. Today each assembly has to be rebuilt by hand in the wizard, one at a time. Users want File > Import Assemblies... to read the customer's CSV list. Each row should be quoted and added to the order the same way a hand-built row would be. Afterwards the user should see a summary of which rows could not be quoted.

The File menu in TMainMenu builds its actions through the local item helper. It maps each one to a handler in the commands table. Window-level actions like startOver and exit come through the Frame struct of callbacks that TfrmMain supplies. Importing needs the main window's quote session, and TMainMenu has no access to it. So I add an importAssemblies callback to Frame, not a direct call into TOrderPage. The main window then binds it to orderPage_->ImportAssemblies1Click(session_). The new action sits right after Open in the File menu with the caption "&Import Assemblies..." and no shortcut. I also declare a matching ImportAssemblies1 pointer in the header.

Frame is built positionally in TfrmMain. Because the new member sits between about and chooseCurrency, that initializer list must change order to match, or the lambdas land in the wrong slots. Tests should pin down several things. The File menu order now includes the new action. Importing a CSV gives grid rows identical to building those assemblies by hand. The order page is then shown. A single information box reports the summary when there are no problems.